On a form's QTableWidget that has sorting on, the grid wrapper keeps the rows where the client put them only until the form's event loop runs again. Then the table re-sorts by its header. A row inserted at position 2 jumps to the end, and a client that writes names in one event and amounts in a later one puts amounts on the wrong records. The wrapper also turns sorting back on after the form has switched it off. Billing clients address rows by number, so rows must stay where the client named them. A header click should sort once, and the form's own sorting choice must be kept.

Today the wrapper probably switches sorting off on the wrapped table while it writes and switches it back on later through the form's event loop. The test reflects this: each case waits with RunUntil until isSortingEnabled is true again. It then expects a second row set, "sorted", in which the table has re-sorted by its header indicator. For client-filled tables that is byName instead of asWritten. The row spInsRow inserts moves from position 2 to the end, and the row spLineAdd adds moves from position 3 to the end. So the client's row numbers hold only until the next loop turn. If the loop runs between two of the client's writes, the re-sort happens in the middle of its work and later writes by row number land on other records.

I want the rows the client's calls leave to be the rows that stay. Each case therefore keeps only `named`, and I check it twice: right after the client's calls, and again after FormLoopRuns, which turns processEvents a few times. I also add cases where the loop runs in the middle of the client's work. One runs the loop between every two Cell writes. Another writes the names in one event and the amounts by row number in a later one. A third runs spSort on the empty table and then writes one cell per event. All of them must end as asWritten. The MaxRows case should write "aardvark" instead of "echo" into the new fifth row. Any re-sort by name would then pull it to the top, so the expectation only holds if nothing re-sorts.

The code suggests two quick fixes, and neither works. Keeping the deferred re-enable, only later, still re-sorts named rows whenever the loop finally runs. Re-enabling sorting synchronously after each write is worse, because Qt would re-sort right away and move the row the client just named. The wanted model is that the wrapped table no longer keeps itself continuously sorted while the client drives it. A click on the header still sorts it once, by that column, and a sorting table's header click must not select the column the way a non-sorting table's would. How the library tells a header click from a form's setSortingEnabled call still needs a look in the library itself.

The form's choice is the other edge. If the form calls setSortingEnabled(false) itself, even with a client write still pending before its loop runs, the wrapper must not switch sorting back on. After that, a header click sorts nothing and later writes leave the rows alone. A new test pins down this sequence. A write to delta's amount stays put. A click on the amount header sorts once and shows the sort indicator on column 1, with nothing selected. A later write to alpha moves no row. Then the form turns sorting off, and isSortingEnabled stays false through a header click and further writes.

For the clicks I want a real user action, not sortByColumn. ClickHeader resizes and shows the table, waits with qWaitForWindowExposed, and clicks the middle of the section in the header's viewport using QTest::mouseClick. That needs the QTest include, and the test target probably has to link Qt's Test module, which I need to check in the build. The existing AClientsSortIsTheOrderTheTableKeeps test switches from RunUntil to FormLoopRuns and from sortByColumn to ClickHeader. Its expectations stay the same: the client's spSort leaves sortIndicatorSection at -1, and the name click sorts by name.

The test now has to guarantee four things. A named row stays where it was named across loop turns, including turns between writes. A header click sorts exactly once and selects nothing. Writes after that click move no row. And the form's own decision to turn sorting off survives the grid's later calls.